The View menu's Time item only flips its check mark; no window appears because the Time palette is never built. The Time window should be built along with the other palettes, so the item shows and hides it just as Intervals does. The case of a window that was never built must stay covered.

Today the palette test drives everything through the fixture's `registry`. After checking that `mnuViewIntervals` hides `frmIntervals` and clears its check, it toggles `mnuViewTime` and expects the check to turn on while `isVisible("frmTime")` stays false. That last assertion only holds because `frmTime` does not exist yet. Once the registry builds the Time window, toggling the item will really show it, and the assertion breaks. Deleting the case would lose coverage of the rule that the menu check follows clicks even when there is no window behind it.

So I keep that case but give it a registry of its own. `bare` is a `PaletteRegistry` built on the same `f.window.widget` with a build callback that does nothing, and `setContext(f.ctx.get())` is called on it, so it probably owns no windows at all. Because it shares `f.window`, `checks["mnuViewTime"]` still records the toggle. The test then asserts that the check is on and that `bare.isVisible("frmTime")` is false. The deferred-delete flush at the end stays. A separate check that the fixture's registry now shows `frmTime` probably belongs in its own test.